The run log prints "done" after every step, including a step that just logged an error. A failed copy then reads as successful. "done" should appear only when no error followed the step's entry. The next step should still get its own "done".

Today CRunReporter::operation writes the outcome "done" through m_log.outcomeEntry whenever the done call arrives. It never checks whether error() was called between the operation entry and that closing call. The hook that signals completion evidently fires even after a failure, so the log shows the error text and then "done" for the same step. I could try to stop the caller from sending the done call after a failure, but that relies on every hook getting it right. The reporter already sees both events, so it can decide. I'll give it a per-step flag, m_operationFailed. error() sets it, each new operation entry resets it, and the done branch writes "done" only when it is clear.

Error counting in m_errors and m_totalErrors stays as it is. The flag is a plain bool while the counters are atomic. I'm assuming operation and error for a given step come from one thread, but that probably still needs a look. The header comment on operation should describe the new rule. A test should run one step with an EACCES error and then a clean step. It should check the pane text shows no "done" after "Permission denied", shows "done" for the second step, and that errors() is 1.